The "Skin" start-up step does nothing today, so the page never gets the program's theme. Load the theme from the assets folder during start-up. A missing theme file should stop start-up with a clear message, and the page should then be able to fetch the theme's files.

In Lifecycle::StartupSteps the start-up "Skin" step is only a Hook, so no theme is ever read. I'm adding a chrome::Theme member. It is built with platform::Env::Default() rather than the user's home paths, because the theme is read-only side files that live with the program. The member sits with the other chrome parts, and it is declared before lifecycle_ so the reference passed into LifecycleParts refers to an already-built object. The Lifecycle takes it as a new theme field, and the Skin step calls p_.theme.Load with paths.assets_dir and the error out-parameter. That way a missing file ends start-up with its message instead of leaving a blank page.

The constructor also calls theme_.RegisterState(state_). The HTTP session has to serve paths under theme/ from assets_dir, just as it does for help.html. A test should check two things: a missing theme file fails the Skin step with a message, and a request under theme/ is answered from the assets folder.